When the Reports window is narrower than the width needed for the three label-over-box columns side by side, the totals section switches to a side-by-side label-and-box layout whose right end runs past the frame. It also reports a fixed height of 1215, so users must scroll sideways to reach fields. In narrow frames, each label-and-box pair should instead flow onto as many lines as it needs, with at least one pair per line. Everything should stay inside the frame's width, and the section's height should follow the real number of lines.

Today LayOutTotals works out stackedWidth from kFrameLeft plus each column's wider of label and box plus kColumnGap. If the width reaches that, it stacks each label over its box in three columns and returns top + 60. Below that width it falls back to placing each label beside its box, starting at top 120 with 360 between rows, and returns 1215. That fallback is wider than the stacked layout, so it overflows exactly in the case where space is shortest. The fixed return value has nothing to do with the actual content.

I want a single flowing layout. I compute the widest column, then work out how many cells fit per line as (width − kFrameLeft) / (widest + kColumnGap), clamped to at least 1. In the stacked case that count is simply 3. I walk every row's three cells with a running placed counter, and wrap to kFrameLeft and a new line every perLine cells. Each line is kLabelHeight + kBoxHeight + 30 tall, which matches the stacked row step. Narrow cells all use widest so they line up from line to line, while stacked cells keep their own columnWidth, which leaves the wide layout as it was. The returned height becomes the last line's top plus one line height plus 60, so it is correct in both cases. In the stacked case that equals the old result.

The clamp to one matters for widths below a single cell. Those still overflow, but only by one cell. Tests should check that the wide layout keeps its positions and height. A width that fits two cells should wrap pairs two to a line across rows, since wrapping does not reset per row. A very narrow width should give one per line, and the returned height should grow with the number of lines. Callers that rely on 1215 probably need a look.